Setting a clip's width or height when its content has no size does nothing at all today. The reference player ends up with a clip that shows and measures nothing, even after content is added to it later. We should match that behaviour so movies relying on it render the same.

In SetClipGeometry, the Width and Height cases take ContentBounds transformed by the clip's matrix and derive the current size in pixels by dividing by 20. When the bounds are empty or the size is not positive, the code just breaks out and leaves the matrix untouched. The reference instead divides the requested value by that zero size. That leaves the clip's matrix as no number, so the clip draws nothing and reports no size, and whatever is attached afterwards stays invisible too. Our early exit keeps the clip fully visible and measurable, which diverges.

I won't reproduce the non-number matrix itself, because it would likely spread into bounds and hit tests downstream. Setting a, b, c and d to zero gives the same visible and measured result and stays drawable. The translation is untouched. A test should set _width on an empty clip, add content afterwards, and then check that it measures zero and draws nothing.